The "Archivo del laboratorio" menu lets a user set up the lab archive and sign in, but there is no way to browse it. Studies and their versions, comparisons, the audit log and time limits stay out of reach. The menu needs a "Ver el archivo…" entry that opens the archive in a child window, usable only while a user is signed in.

The command state table holds one row per group of menu controls. Each row says how the group's enabled state reacts to events A through H: on, off or keep. "Iniciar sesión…" has no row of its own, because its state depends on whether an archive is set up, not on any event. The new view item is similar, but it depends on the session: it should be enabled only while someone is signed in. The main window sets it in its userChanged handler and closes the archive window when the user signs out. If I gave the item on/off values in the table, events such as opening or closing a study would fight that handler. So I add a "Lab archive window" row with keep for every event. That way the table never changes the item, and the comment explains why.

The row still has to exist, probably so the control is registered and the table covers every item in the menu. I will check how rows are consumed. Beyond that, the menu entry, the handler mapping and the archiveView slot each need adding. A test should check that no event toggles ArchiveViewItem, and that the item follows sign-in and sign-out.